The HTML result page formats its dates ("Result Received", "Time Recorded", and the date column of the place rows) with a helper private to this file. It prints yyyy/mm/dd hh:mm:ss from the UTC fields, and an unset time prints the default fields. Other output that shows the same record times probably needs the identical text, and keeping a second copy of this rule invites drift. The date format should live in one shared place in the record code, and this page should use it, with the printed text unchanged.

Right now the page builder has a file-local appendDate. It takes an ATime and checks isSet(). If the time is unset it substitutes a default-constructed ATime, which the comment describes as printing 1984/01/00 00:00:00. It then writes the year with appendInt, and month, day, hour, minute and second zero-padded to two digits with appendPadded, using '/' between date parts, a space before the time, and ':' between time parts. It is called from three places: the two timestamp rows in appendHead (w.TimeStamp and w.time_recorded) and the date cell in appendPlaceCells. Nothing about the logic is wrong. The issue is that this formatting rule is a record-level convention, and a private copy here means any other output that wants the same text has to duplicate it.

I'm moving the formatting into record/DateText.h, next to record/Numbers.h, which this file already uses for its number helpers, and exposing it as appendDateTime. I'm picking that over leaving the helper here and calling it from elsewhere, because it sits in an anonymous namespace and is tied to this page's file. I'm also avoiding formatting the date through ATime itself, since the other append helpers already follow the pattern of appending to a std::string. The three call sites just switch names. The local appendDate and its comment go away, and the unset-default rule moves with the shared version. Any other file that formats dates the same way probably should adopt the shared helper too, and that still needs a look.

The edge cases to carry over exactly are an unset time whose fields hold leftover values, which must still print the default fields, and the zero-padding of single-digit fields. A test should pin the full string for a set time with single-digit month, day, hour, minute and second. It should also cover an unset time with non-default fields, expecting 1984/01/00 00:00:00, and check that the HTML page output matches byte for byte before and after.